The source build tests only check the lists that the build reads so far: sizes, abilities, templates, specials, bonuses, characters and powers. The build now also has to read races, feats, skills, spells, effects, equipment, specific items, monsters and profiles. It has to attach descriptions, take the spell resistance out of them, free its temporaries and walk the new scripts in the second pass. The tests should pin all of this down against the fixture. Without them, a regression in any of these lists goes unnoticed.

The fixture test checks a table of list names with their counts and expected values. For now it stops at Powers. It also checks a few money table entries, and it checks that SourceText.Chars, ClassPositions and RacePositions are null after the build. The failure test lists each source file with the message the build prints when that file is broken, and it expects nothing to be left behind. The script walk test builds the list of script pointers in the order the second pass visits them. It covers chars, specials, templates and so on.

The records for feats, skills, races, spells, effects, specific items and monsters now carry their real fields. There is also an equipment reader with a weapon table. So the build reads many more lists, and the tests have to grow with it. I extend the count table in place with the fixture's numbers: Races 5, Feats 10, Skills 3, Spells 4, Effects 3, Equipment 6, Specific 2, Monsters 2 and Profiles 0. A table row per list keeps a mismatch readable through the list name in the failure message, so I see no reason for separate assertions.

Descriptions need direct checks. The first monster's description text must come out exactly, trailing newlines included. I write that literal through the cp1252 literal helper, because it holds umlauts. The second monster's SpellResistance should be 15, which shows the value is parsed out of the description. The third template's description is plain ASCII, so a simple string compare is enough. I also assert that SourceText.Feats, Races, Monsters and Descriptions are freed, alongside the existing Chars check.

For the failure test I add one entry per new source file, each expecting the bare FAILED line. That covers Races, Feats, Skills, Spells and a second spells file, then Effects, Monsters, Equipment, Weapons and Specific. Powers keeps its slot in the existing sequence, so I insert the new entries around it. The position matters if the build stops at the first broken file. Probably the order of entries mirrors the build order, but I still need to confirm it against the build function. StartMoney and Treasure keep their longer messages.

For the script walk, the expected order is by list name, as the existing entries suggest. Chars come first, then Effects with EffectScript and Variable, then Equipment Script, Feats EffectScript, Monsters Familiar, and Races EffectScript and GiveFeats. After those come Specials, then Specific Script before Templates. The fixture's pseudo-race has no scripts, and the loop over RacesCount still has to match what the walker visits. I need to check whether the walker skips a record beyond the count or whether the count excludes it. The comment records my assumption that it contributes nothing.

The tests should pin down the exact counts, the exact description text after the spell resistance is taken out, that the temporaries are null, one failure line per file in build order, and the full pointer order of the walk. Profiles at 0 matters too: it shows an empty list reads cleanly.